The window tests that run against the PLC simulator only count plain batch reads (MC batch read, FINS memory area read) as reads. The simulator can now also answer the MC random read and the FINS multiple memory area read, so the window may fetch all sixteen rows in one request. When it does, these tests see too few reads and fail. The tests should count every word that is read, whether it comes one row per request or many rows in one, so they keep checking polling and read-back whichever way the PLC is read.

Today the fixture's `reads()` keeps only records whose kind is `McRead` or `FinsRead`. A `McRandomRead` or `FinsMultiRead` record carries its words in `items`, not in `head`, so a whole-screen read would be dropped completely. The same filter appears in another window test's `wasRead`. The write test also assumes one request per row: it expects `log[1].head` to equal the written head and `log[2].head` to be row 6 (5 for Omron, 0x50 for MC).

I want one shared helper in the test support code, `morvek::test::wordReads`. It turns a request log into one record per word read. A batch read stays one record, and a random or multiple read becomes one record for each of its items. Both test files then use it, so the filtering lives in one place. The row-finding loop now looks for `head == 0` on both makers instead of using `sid == 0` for Omron. The head marks row 1 for either maker. The service ID probably would not work here, because the records split out of one multiple read likely all share the same `sid`. I still need to check how the helper fills the other fields.

The read-back check can no longer assume the next record is a single-row read. I take `log[1]`, expand it with the same helper, and require that one of its words has the written head. That works whether the PLC reads row by row or all at once. I drop the row-6 assertion. With a whole-screen read there is no "next row", and keeping it would tie the test to one polling style. The write assertions on `log[0]` (kind and data `0x00C0`) stay as they are, and the final checks that `TD[5]` shows 192 and the bit turns cyan stay too.

What the tests should pin down: sixteen consecutive word reads starting at row 1, whichever request shape carries them; the written word is read back by the very next request; and `wasRead` sees an address inside a multiple read. The helper must keep the area for each item so that check still matches the area.